The newer qx7ctl commands (eq, diff, graph, list), the --json output, --size and --usb have no end-to-end tests, and a few rough edges show up around them. When USB cannot be searched, `list` prints nothing at all, even though serial ports could still be listed. A port named with --serial may be left off the listing. `diff` with the same source given twice should simply report no differences. I want these behaviours fixed and pinned down by running the real tool, so that exit codes, messages and JSON keys that scripts depend on stay stable.

Today `TransportChoice::find` returns false as soon as `makeBackend` fails for the USB or simulated kinds. `CtlSession::list` then calls `fail(error)` and prints nothing, so a machine with a broken or missing HID layer also loses its serial ports from the listing. The rest of `find` is uneven too. When `m_usb` is set it returns before a port given on the command line is added. A given `m_path` is only added for the serial and Bluetooth kinds. I want `find` to report whether USB could be searched, and to still fill in the rest. A given path becomes the only serial entry. A full port enumeration happens only when there is no path, no --usb narrowing, and the device is not simulated. `list` then prints what it found and returns the failure status afterwards. This is better than retrying or hiding the error, because the user sees both the message and the ports.

In `CtlSession::diff`, both arguments go through `presetValues` even when they are the same string. With `diff a.qmx a.qmx` or `diff device device`, that means a second read or a second round trip to the device. I will read the first source as before, keeping "files first" so a damaged file ends the run before the device is reached. When the two arguments are equal, I copy that result into the other side instead of reading it again. The header comment on `find` needs a note that the serial ports are listed even when USB fails.

Most of the work goes into tests. `HelpForTheToolAndEveryCommand` gains eq, diff, graph and list. The wrong-command-line table gains malformed uses that must exit 2 before touching the device: eq export or move with a missing argument, eq import on the system page, diff with one file, graph without an output file, and list with an extra argument.

On the serial simulator, importing a ten-filter file into main should report lines 13 and 14 as left out, because the page has 8 bands. Band 1 of the front left, and through the link table the front right, should read 485 at parameters 75 and 143. Exporting should give 8 filter lines, the first being "Filter  1: ON  PK  Fc 101 Hz Gain -1.5 dB Q 2". Re-importing that export should say only "Main: 8 filters imported", and a second export should match the first. A file padded past 2 MiB must be refused with "larger than", exit 1, and leave parameter 75 untouched.

For diff I write two presets that differ at value 83. The test checks exit 0 with empty output for a file against itself, and exit 1 with the exact line using the arrow and the minus sign when the files differ. It checks exit 2 with "(code 6)" for a damaged file, and exit 2 with "(code 4)" for a missing file next to the simulated device. The JSON test parses each command's output with nlohmann and checks the documented keys. It also checks the band fields of an echo export (five bands) and that the first listed device has serial SIM0001.

The graph test skips without `QX7CTL_HAS_GRAPH`. Otherwise it reads the PNG header and checks the IHDR width and height against 300x120. Malformed sizes such as 0x10, 10x, x10, 9000x10 and 10*10 must exit 2, as must graphing the system page. The --usb cases cover a match by serial, a match by path (list printing "usb sim:qx7 SIM0001"), a non-matching filter that lists nothing, a get that then fails with exit 1, a bare --usb that exits 2, and --serial combined with --usb, which also exits 2.